When Open loads a parameter file whose level values are out of range, the window quietly clamps them, the same way it clamps a typed entry, and says nothing. The user should instead be told, in one message, which lines held which values and what was set in their place.

Right now CardWindow::open reads the file and calls applyParameterFile. Apart from a read error, it notifies only when that call returns a refusal. Form1::applyLevel puts the saved text into the box and runs runLeaveRule, and that clamps the slider into range with no trace. So "99999999" for I Max turns into 2997 mA and the user never hears of it. I'll have the base window collect adjustment texts in a string list that open clears first. The subclass adds to it through a protected noteLoadAdjustment while it applies the file, and open joins all the entries into a single notice after a successful load. I'd rather do that than send one notify per field. A refused file still gets only its refusal, and open now returns right after it.

The edge case is Vt 586. It converts one step past the slider and back, so comparing codes alone would report it falsely. I only note a value when the code differs and the parsed box number also changes. The test should write a file with -50 and 99999999 and expect exactly one notice naming lines 4 and 6, with 586 left out.